The logger-export tests have grown repetitive and slow to read. Several cases check the same thing again: the chunk-tail loop runs three tails that all start with 0x01 and all expect one extra line. The per-instrument rows for codes 11 to 15 all use range 0x02 and expect identical "ppm" columns, so they prove nothing beyond code 10. There is also a thin wrapper and unused helper parameters. I want a leaner suite where each case earns its place. Rows that now repeat each other should instead cover unit and scaling behaviour that nothing else reaches.

Right now the test file has an Export helper that takes an optional decimal separator and copies it into ExportOptions. It also has a ReadOut helper that only forwards to dir.read, and a Record builder with a totaliser argument that defaults to 0. Only the DecimalPointComesFromTheOptions test passes a separator other than the default comma. I'm not aware of any caller that passes a non-zero totaliser, though I'll confirm that before dropping the argument. These are indirections with no real job, so I'll make Export take just the directory, logger and operator, call dir.read directly, and always put 0 in the first slot's totaliser.

The decimal-point test compares each output against its golden file with commas replaced by points. It leans on the fact that the golden files use commas only as decimal separators. It is a fragile way to check one option. The dialog-level export tests already check that output follows the locale's notation, and they still keep an "fr_FR" comma row and a "C" point row. I'll drop this test here. I still need to check that the point case stays covered somewhere, probably by that locale test.

In EveryRecordExactlyOnceAcrossChunks, the tails table has five entries. Three of them (1, 5 and 21 extra bytes, all starting with 0x01) expect the same single extra line. I'll keep the empty tail, the 5-byte 0x01 tail and the 21-byte 0x00 tail. That keeps the case with no tail, a partial record that still produces a line, and a tail that produces none. The checks stay the same: the progress count is written plus extra lines, and each file has 5 header lines, the data lines, and the empty piece after the last CR LF.

The real gain is in EachInstrumentGetsItsColumns. Codes 11 to 15 currently repeat code 10's range 0x02, "ppm\t°C" and "12,34\t21,5\t". Instead I'll give each code a range that reaches a different branch. I'll use 0x12 expecting "g/l" with 12,34, and 0x31 expecting the "____" placeholder with 1,234. Then 0x03 gives ppm at 123,4, 0x04 gives ppm at 1234, and 0x00 gives ppm at 1234. This way the table checks unit choice and divisor together through the whole export path, not just the first rule. I'm working these expectations out from the oxidant-style byte rule the catalogue uses, so I'll check each row against the rule table before relying on it. The temperature column stays at 21,5 in every row. Code "1?" still expects an empty unit.

One edge I want to keep pinned is the placeholder row. The unit "____" with divisor 1000 must still format the value, not drop it. The 0x00 and 0x04 rows both showing 1234 make sure a divisor of 1 writes an integer with no trailing comma. The catalogue tests are also being cut down to fewer rows per rule, so these export rows carry some of that coverage end to end.

Nothing outside the tests should change. The golden-file test, the overwrite/append test and the chunk test should behave the same, now calling dir.read. I'll make sure no other test in the file still uses the removed separator argument, ReadOut or the totaliser argument, or it won't compile.